Several core types in the code base carry names that do not match the headers they live in, or are misspelled. The per-user settings class is declared in the program-registry header but still goes by an old vendor-specific name. The options class is spelled with a double "m", the scheduler is missing its "c", and the download-entry type has an unclear name. Callers and tests read awkwardly, and new code keeps copying the odd spellings. The types should be renamed to match their headers and correct spelling. Behaviour and where settings are stored must not change, so existing users keep their saved settings.

Today the registry tests build a `TOrvelRegistry` from a product name and, optionally, a store. It normalises the name to carry a leading backslash in `ProductName` and places `KeyPath` under `\Software\Orvel`. Reads create the key, and missing values read empty. Values of another kind raise `ERegistryError`. A refused write returns false. Without a store, it falls back to the platform's per-user store. The class is pulled in through `base/ProgramRegistry.h`, so its type name is the one thing out of step with where it lives. Every caller has to remember a vendor name that the header does not mention.

I want the type to be called `TProgramRegistry` throughout. A type alias that keeps the old name alongside the new one would be the cheap route. I would rather not take it, because two names for one class is exactly the confusion I am cleaning up, and the callers are few enough to update directly. In this test file the change is purely mechanical. Each construction, including the temporary built to read a value back, switches to the new name. The `OrvelRegistry` suite name can stay as it is, because the tests really do describe the Orvel key path.

The important edge is that nothing observable moves. The expected `KeyPath` stays `\Software\Orvel\Tarvex` and `ProductName` stays `\Tarvex`. The value names, such as `AddingURL` and `BtnText`, and the string kind written to the store are untouched. The rename is about the C++ identifier, not the on-disk or registry layout. If the path changed, every installed user would silently lose their settings. The existing assertions on the path and on the platform store are what guard against that.

The same cleanup reaches beyond this file. The program rig, the automation rig and the main-form tests construct the registry too, and they need the new name. `TProgrammOptions` becomes `TProgramOptions`, and `TSheduler` and the test rig `TShedulerRig` become `TScheduler` and `TSchedulerRig`, with the parameterised suite renamed to match. `TDownloadFileData` becomes `TDownloadEntry`. The option fields such as `UseStartShedule` and `SheduleMode`, and the rig's `Sheduler` member, I leave alone for now. The fields may well map to stored value names, and renaming them deserves its own look. While touching the include blocks, I sort them alphabetically so the reordered headers do not churn again later. Anything else in the project that still names the old types needs a search before it builds.

For tests, I add nothing new in behaviour. The point is that the existing suite still compiles and passes with only identifiers changed. The registry tests already pin the key path under `\Software\Orvel`, read-creates-key, empty-clears, the kind error, the read-only store, and the platform fallback. The program and automation tests pin that window geometry and hand-off slots still round-trip through the store under the new name. If any of those expectations had to change, that would signal the rename leaked into behaviour.